Every dialog window, this model-data window among them, builds all of its widgets as soon as it is created, even if the user never opens it. This slows program start and uses memory for no gain. The windows should build their contents only when first needed, and look and behave exactly as before.

TmodelDataForm is a plain QDialog that holds its generated form as a std::unique_ptr<Ui::TmodelDataForm>. The constructor probably calls setupUi right away, so the whole widget tree exists from the start. The other information windows, the image display and the air-drive adjuster follow the same pattern. I want one shared mechanism rather than special cases in each form. I'll move the form onto the LazyDialog base from platform/lazy_dialog.h, wrap the Ui in LazyUi<Ui::TmodelDataForm> bound to this, and override Build() to hold the setup work that runs once.

The form also overrides showEvent and refills its inlet rows and stall formula through FormShow at every showing. So Build has to finish before FormShow touches ui, and I still need to check the order in showEvent. The constructor and the .cpp must stop creating widgets eagerly, and the connections move into Build. A test should open the window twice. It should confirm the widgets don't exist before the first showing, that they are built only once, and that the barg and psig values are refreshed each time.